An ad page can call Lantern's openUri with any absolute URL, including a file: URL that points anywhere on the device. The click handler then plays or browses that file even though the page itself could never load it. A clicked file: URL should be followed only when the page's own local-file rule allows it, which means a file inside the ad's Lantern folder. Anything else should be logged and ignored. This keeps a crafted ad from using the click path to reach files it has no business touching. Ordinary web URLs must behave exactly as they do now.

Today `TGAdView::lanternOpenUri` reads the URI, the alternate URI, the click type and the options. It logs them and adds the URI to the click record, then parses the URI with `platform::URL::parse`. Its only gate is that the URL parses and `isAbsolute()`. After that it builds the alternate and goes on to act on the click. From the comment I want to leave, that action is playing or browsing. So `file:///etc/hostname` passes as an absolute URL and is handed on.

The cause is that the click path has its own, weaker idea of which URLs are acceptable. The web view already enforces a rule for what a page may load, and here that rule simply isn't consulted. The fix is to ask the same question the web view asks. If the clicked URL `isFileURL()`, I check it with `platform::WebView::pageMayLoad` against the page's base URL, which I get from `TGLanternFileManager::instance().uiWebViewBaseUrl()`. If the check fails, I log "the clicked URI is a file outside the ad's folder" and return.

I could instead compare path prefixes against the Lantern folder right here. That would be a second copy of the rule, and it would need its own handling of `..`, percent-encoding and symlinks. It would also drift from whatever the web view does. Reusing `pageMayLoad` means the click follows exactly the page's own local-file rule, so there is one definition to maintain. That brings in a new include of `platform/web/WebView.h`.

There are a few edge cases. When there is no base URL at all, `page` is empty, and the condition rejects every file: URL rather than allowing it. That is the conservative reading. Non-file URLs skip the new check entirely, so web clicks behave as before. I leave the alternate URL unchecked on purpose: it is only ever handed to the system, which opens no file: URL, and I'll say so in a comment. The log lines and the click record still happen before the new return, so a refused click is still recorded. That matches how the existing not-a-URL rejection already behaves.

While I'm in this file I also move the `TGLog.h` include into alphabetical order. I rewrap the long lines in `create`, `setUp`, `js`, `setCurrentSyncState`, `constructVellumComponent`, `bridgeUrl`, `locationUpdated`, `lanternResize` and `lanternOpenUri` to the shorter column limit the neighbouring files are being reformatted to. None of that rewrapping changes behaviour. I should still scan the format strings in `locationUpdated` to confirm the split literal concatenates to the same text and the arguments stay in order.

For tests, the hostile-page suite already has a row for a page that navigates itself to a local file. I'd add a row where the page calls openUri with a file: URL outside the folder, such as `/etc/hostname`. It should assert that nothing is browsed or played. The movie-notice counter being added there probably serves that purpose by staying at zero. I'd pair it with a click on a file inside the ad's Lantern folder, which must still open, so the check doesn't simply refuse all file: URLs. An http(s) click should also still go through unchanged.